Renaming files on FAT, exFAT or NTFS drives (USB sticks, camera cards, Windows disks) fails only when the drive itself refuses the name. Each folder's problems should be caught before renaming: forbidden characters, trailing dots or spaces, reserved names, per-filesystem length limits, and clashes that differ only in letter case. Users should see a clear reason for each refusal.

Today the per-folder record in this file holds `listed`, `names`, `writable`, `ignoresCase` and the sticky-folder flag, but nothing about the folder's file system. `ignoresCase` is decided only from a listing, or, when the folder could not be listed, once a name with an ASCII letter turns up. The general name check caps names at 255 bytes, which is wrong both ways. FAT, exFAT and NTFS count 255 UTF-16 units, so 255 CJK characters are valid there but were rejected. What those systems refuse in a name was never known in advance.

I am adding a `FileSystemRules` member, learned once per mount from the statfs type and any FUSE subtype. Where that type settles case-insensitivity, `ignoresCase` can be set from it rather than guessed, so its comment changes. The new rules header has to be included here. The plan's `FolderState` and the renamer also carry the rules, and `ApplyProblem` gains refusal reasons for the rules, one per refused Windows character. The general limit rises to 3 × 255 bytes, and each folder's own limit is checked against its rules. Tests should pin that 255 Chinese characters pass the general check while 766 bytes fail.